The game's collision rules hook into physics through global function pointers on the spatial grid. These pointers carry no context, so the rules must keep their state in globals. There is also no way to run game logic as each physics step begins. Wanted: callbacks owned by the physics system, each given a context, with a step-begin hook, that can only be removed by whoever installed them.

Today SpatialGrid holds two static pointers, sPairFilter and sContactHandler. Skipped calls the filter with just the two bodies, and TestPair calls the handler after both collision messages are sent. Nothing passes state through, so the pair test keeps its flags in file globals. The game rules also have to do per-step work such as the false-wall fade and the apple's flags, and with no step hook that work probably ends up inside the filter. I want one value holding the skip, contact and step-begin callbacks plus a void* context that each callback gets back. It lives on Physics, not as a static on the grid, so it shares the physics system's lifetime, and the grid reaches it through gPhysics.

Physics gets SetPairCallbacks, which replaces any callbacks already set. It gets ClearPairCallbacks(context), which resets only when the context matches, so a stale owner cannot remove a newer owner's callbacks. It also gets GetPairCallbacks. The grid needs null checks on gPhysics and on each callback. Step should call the step-begin callback only while running; I need to look at Step's body for that. The test should cover four things: the filter refusing a pair, the contact callback firing once after its messages, the step callback counting two for two running steps and none while stopped, and a clear with a foreign context leaving the callbacks in place.